Checking, unchecking or inverting the check mark on every record of a very large list is slow. The whole pass runs on one thread, so the UI stays busy for a noticeable time on lists with hundreds of thousands of records, even when most cores sit idle. I want "set all" and "invert" on big lists to use the machine's cores and finish much faster. Small lists must behave exactly as before. Both operations must still return the correct number of records they actually changed, and the result must be the same as a one-by-one pass.

Today RecordChecks::setAll and RecordChecks::invert each walk the records in order on the calling thread. For every record they call assign and count the records that report a change. invert first reads the record's snapshot to get the current boolValue of the checked key, then assigns the opposite. Each write builds a new entry vector for that record, so the cost grows linearly with the list and stays on one core. Dict::set is being reworked into a compare-and-swap loop under a short spin guard, and it skips the write when the stored value is already equal. That makes concurrent writes to distinct records reasonable, and it keeps "changed" meaningful, assuming assign reports its result from there, which I still need to check.

I want one shared helper that both functions call with a lambda. It splits the list into contiguous chunks and runs them on std::thread workers, while the calling thread takes the first chunk itself. Each chunk writes its count into its own slot, and the slots are summed after the join, so no atomics are needed. I use plain threads rather than pulling in a concurrency framework because this is a short, self-contained fan-out.

The thread count is records.size() / 100000, clamped between 1 and hardware_concurrency (treated as at least 1). A list stays single-threaded until it holds 200000 records. The chunk size is a ceiling division with each end capped by std::min, so the last chunk can be short and nothing overruns. The comment assumes every record is a distinct object; a record listed twice could make invert race with itself, so that assumption needs confirming. checkValid is left sequential for now. Tests should compare the counts against a sequential pass just below and above the threshold and at sizes not divisible by the thread count. A second setAll should return zero, and a double invert should restore the original state.